Reading a record file currently loads it whole, however big it is. A runaway or foreign file of huge size holds up every list it belongs to, and it drives memory use up before it fails. Oversized record files should be refused at once, with a clear "too large" failure.

Today readWhole opens the file without blocking and refuses anything that is not a plain file. Past that check it reads to the end in 64 KiB chunks and has no limit on size. RecordReader then decodes the whole buffer and splits it one character at a time. The converter also sizes its output at four times the input plus 16, filled with zeros, before it converts anything. A huge file therefore costs several times its size in memory and time before anything can fail. I'll give readWhole an optional maxBytes with no limit by default, so existing callers keep their behaviour. When st_size is over the limit it fails with EFBIG and a Japanese description, before any read. Because a file can grow while it is read, the read loop checks the limit again on every append.

RecordReader passes a 16 MB bound. The ledger, the largest file we write, stays under 8 MB even in the worst case. With the same bound ENOENT/ENOTDIR still maps to Missing and an EFBIG failure falls to Unreadable. The splitting moves to string_view find, and the converter works through a fixed buffer and treats E2BIG as the signal to flush. Tests should pin down four cases: a file over the bound gives EFBIG plus the description, a file exactly at the bound is read, CRLF lines and a last line without a newline still split as before, and conversions longer than the buffer come out correct.